A contact's name and other texts are saved into the codeplug file as a packed stream that keeps 7 bits a character, unless the file is tagged "GBK". The contact text boxes only check what the radio's code page can hold, so a user can type "Café" or "Köln" and the file then silently loses the accented letter. The boxes should drop whatever either the radio or the packed file cannot keep. The tool tip should name the dropped character and say whether the file's packing or the radio's code page is the reason. When both lack a character, the radio's code page is named.

Today a radio text box applies the radio's rules through TextBoxRules: a byte limit counted in the PC's code page, and a reason naming the character it dropped. For contacts that is not enough. In a codeplug file that is not tagged "GBK", the contact texts are packed 7 bits a character, so a character the radio keeps can still be lost when the file is written. On an American PC with code page 1252, "é" passes the radio's rules, but the packed file cannot hold it.

I want a separate keeping mode, Kept::RadioPacked, that ApplyByteLimit and DropReason accept beside Kept::Radio. In that mode a character goes if either the radio or the file lacks it. The reason has to say which one is to blame, and "7 bits a character" is the phrase that marks the file's packing. If the radio's code page also lacks the character, as with "Œ", the radio's reason comes first. I am adding a mode rather than tightening Kept::Radio, because other radio text boxes are not packed and must keep what they keep now. That also lets the test check that Kept::Radio alone reports nothing wherever the packing is the only cause.

There are edge cases. "GBK" files keep "王芳" and "Café" untouched, but still drop "Œ". The byte limit must keep working: "Cafe Nord 123456789" in 15 bytes trims to "Cafe Nord 12345" with no drop reason. A text with two unkeepable characters, such as "Müller José", names only the first one. The contact editor needs care, because a radio read may have stored "Café". LoadRecord now shows the filtered text, so the box shows "Caf". If OK is clicked without an edit, the stored value must stay as it was, so SaveRecord goes through StoredText and writes the loaded text whenever the box still matches what was shown. Hidden rows keep their stored value as well.

The table test in this file should cover English and GBK tags, the LCIDs 409 and 407 with code page 1252, and several typed texts. For each case it checks the kept text and whether a reason exists. It checks that the reason quotes the dropped character, and that the packing phrase appears exactly when the packing is the cause. The editor test sends key presses to the name box, compares the tool tip with RadioTextForm::UnkeptInFileText, and checks that OK without an edit leaves the stored record unchanged.